The run state mixes the state needed to decode one entry with everything that belongs to the whole extraction run. Decoding one entry needs the entry's sizes, flags and method, the CRC accumulator, the cipher keys and whether the entry's sizes are known. These sit as loose fields next to progress counters, names, password status and the output mode. Before a worker can take over decoding an entry, that per-entry decoding state should form one self-contained unit that can be handed over on its own. Extraction behaviour, verdicts and progress reporting must not change.

Today TRunState carries EntryInfo, Crc, Cipher and EntrySizeKnown directly, alongside BytesRemaining, TotalUnpackedSize, EntryName, OutputName, EntryEncrypted, PasswordFailed, OutputMode and CurrentEntry. The entry driver reads and writes several of these. ForceVerdictFailure and MakeDirectoryEntry set Crc.Crc32. WriteFileEntry passes EntryInfo to DecodeEntry and inverts the accumulator afterwards. ExtractEntry computes DoneAt from EntryInfo.UnpackedSize and compares Stored against Crc.Crc32 in CrcMatches. Nothing marks which of these fields is decoding state and which is bookkeeping for the whole run.

The need comes from where the code is heading. The overview comment already describes the single-entry path as the one a worker takes over. A worker needs the state that DecodeEntry and the header decoding touch: the entry info, the CRC accumulator and the keys for enciphered headers and data. It should not reach into run-wide counters or event state. Grouping these fields into a nested Decode member of TRunState makes that boundary visible in the type. Later the group can be copied or owned per worker without another sweep through every caller.

I am choosing a nested member over a separate structure passed alongside TUnZip, because every site already reaches state through Arc.Run(). Keeping one owner means the walk, the driver and method dispatch keep their signatures. The only change at each use is the extra path step. DecodeEntry keeps its explicit EntryInfo parameter. A wider change could pass the whole Decode group in, but that is a step for when workers actually exist. I am also deliberately not moving EntryEncrypted, PasswordFailed, EntryName or OutputName. Password failure persists across entries, and the names feed events and error reports. They are run- or event-level, so they stay where they are for now. EntryEncrypted is derived from EntryInfo.Flags, and it may belong in the group eventually. For now I leave it, since ConfirmEntry-adjacent logic and WriteFileEntry use it together with PasswordFailed.

Most of the other edits are mechanical. The walk code fills Info through a reference and sets EntrySizeKnown, in both ExtractCentralEntries and ExtractLocalEntries. ReadCentralDirectory, ReadLocalRecord and ReadLocalEntryHeader pass the cipher to DecodeZipHeader and ReadHeaderName. The header comments that name Run().EntryInfo and Run.Cipher need updating so the documentation of the walk-to-driver contract stays accurate. MethodDispatch and the password check probably touch Crc and Cipher as well, and I need to look through them before building. The compiler will flag any access I miss, since the old members disappear.

Edge cases are about preserving order and values rather than new logic. Directory entries still set the accumulator to the local CRC so the verdict passes. A failed or declined write still forces Stored ^ 1 into the accumulator. The deferred-descriptor check still reads the flags before DecodeEntry runs. The final XOR with 0xFFFFFFFF still happens inside the scope whose exit closes the output. FinishEntryProgress still reports the entry's UnpackedSize as both values once BytesRemaining is above DoneAt and the run is not cancelled.

Tests should show that nothing observable moved. The cases to cover are extraction of stored and deflated entries with a matching CRC, one with a corrupted CRC, an encrypted entry with a wrong password, a directory entry, and a local-header listing where the descriptor is missing and the output is never kept. Progress callbacks should give the same totals as before. A compile-level check that the removed members no longer exist on TRunState would keep later code from reintroducing loose copies.